When a document cannot be opened because the file does not exist, the error box only says "File not found." and gives no file name. Files can arrive from the command line or be handed over by another running copy, so the user cannot tell which path failed. The message should name the missing file by its absolute path.

In OpenDocument, when the QFileInfo for the given name is not a file, the code shows a critical MessageBox with the SError caption and the bare SFileNotFound text, then returns false. That is fine when the path comes from the file dialog. It is useless when the path comes from a command line or from another instance, because nothing says which file is missing. I'll keep the caption and the resource string, and prefix the text with the path and a colon. For the path I'll use info.absoluteFilePath() rather than the raw fileName, so a relative name such as "missing.kqt" resolves against the current directory. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

The existing test expects the bare "File not found." text, so it has to change. It should check both an absolute path and a bare relative name, with the current directory set to the temp directory. Both should produce the same absolute path followed by ": File not found.". The test should restore the previous current directory afterwards. It should also confirm that the document count is unaffected.